Looking up a path whose spelling differs in letter case lists and sorts the whole folder for every mismatched part, which is slow in large folders. Callers that only ask whether anything exists at a path also pay for two separate lookups. Both should be cheaper, with the same results.

When a part of the path does not stat, ResolvePath calls RawList on the folder. RawList reads every entry and sorts them all with ListOrderLess. ResolvePath then takes the first entry that EqualNoCase matches. Only the winner among the matches matters, so the sort is wasted work. I plan to make one readdir pass and keep a match only when it comes before the best one so far under ListOrderLess. That gives the same "first in listing order" result without sorting. EqualNoCase can take string_view so each dirent name is not copied just to compare it. "." and ".." never reach this lookup, and when nothing matches, the caller's spelling still comes back unchanged.

Separately, FreeCopyName asks FileExists and then DirExists, so each candidate that is not a file is resolved twice. I want a single existence test in the platform header, implemented for both POSIX and Windows, and FreeCopyName should use it. Tests should create "ab", "AB" and "aB" and check which one "game/Ab" resolves to; the expected winner is "AB". They should also check that existence holds through a miscased file and through a miscased folder, and fails for a missing name.